While device code waits on the monotonic clock (for a deadline, or for a device descriptor to become readable), the thread either sleeps or polls. The Qt display's event loop does not run during that time, so any open window stops repainting and responding until the wait ends. Device waits should instead let the window system keep its windows alive, while still ending at the deadline or as soon as the descriptor is ready. The virtual clock used in tests must keep jumping ahead without ever blocking.

Today `SleepUntil` runs due events, computes `until` as the earlier of the deadline and the next timer, and then, on the monotonic clock, either calls an optional `realWait(until)` or calls `std::this_thread::sleep_until`. The hidraw source builds that `realWait` itself as a lambda around its own private `PollUntil`. Either way the thread is stuck in `poll()` or a sleep, and nothing services the display. The device layer cannot fix this call by call, because hidraw and other callers know nothing about the display.

So I am replacing the per-call callback with one process-wide blocker that the display installs once. `SleepUntil` then takes the descriptor as plain data, a `WaitFd` holding an fd and its poll events, rather than a closure. This lets the display watch the descriptor with its own notifier inside its event loop. The poll-or-sleep logic moves out of hidraw into the clock as a public `PollOrSleepUntil`. It serves as the default when no blocker is set, and the display can fall back to it when no window is shown. The hidraw `Wait` shrinks to passing `WaitFd{PollFd(forWrite), POLLIN}`, and a fd of -1 means a plain sleep. The poll loop keeps its earlier behaviour: the timeout is rounded up to whole milliseconds so it never wakes early, it is clamped to `INT_MAX`, the wait is retried on `EINTR`, and any other error sleeps to `until` instead of spinning. The blocker's return value is not needed, since the loop rechecks `wake` on its next pass anyway. A blocker must return by `until`.

The header comment needs updating too. A test should install a recording blocker and check that a monotonic wait reaches it with the exact deadline and fd -1. It should also check that a virtual-clock `SleepFor` never calls it. Afterwards the test resets both the clock and the blocker.